The Hash_DRBG code does not read like SP 800-90A. The standard works on seedlen-bit strings and requested bit counts. Our helpers mix byte lengths and ad-hoc 32-bit increments. The same int2seedvec name is also used just to write a 4-byte big-endian length field. That makes it hard to check Hash_DRBG against the spec's steps, V = V + H + C + reseed_counter and Hashgen's data + 1.

I want the Hash_DRBG arithmetic and its state written in the spec's terms: integers become seedlen-bit operands, and lengths are given in bits. Output must stay bit-for-bit identical.

Today hashgen takes seed_bytes, a raw pointer to V and out_bytes. It steps its data buffer with seed_add_u32(…, 1). hash_drbg_generate finishes with seed_add_u32(V, seed_bytes, reseed_ctr). hash_df writes the 4-byte big-endian out_bits with int2seedvec(out_bits, 4, …). The results are correct, because seed_add right-aligns the shorter operand. But the code hides what the standard says. The spec adds the integers 1 and reseed_counter as seedlen-bit values, and int2seedvec ends up meaning "any big-endian length" rather than the seedlen conversion its name suggests. The header now gives V and C the type vec_seedlen_t, so the helpers can take that type directly.

So I give int2seedvec a narrow job: turn n into a full seedlen-bit vec_seedlen_t, with zero bytes above its low four. Hashgen then builds the integer 1 that way and adds it with seed_add over the full seed length. Generate builds reseed_ctr the same way before its final addition. hash_df only needs a fixed 4-byte length field, so it uses u32_to_be. I leave seed_add_u32 for CTR_DRBG's counter steps, where a 32-bit increment is the natural operation. I could have kept calling seed_add_u32 and only renamed things, but then the Hash_DRBG code would still not show the seedlen-bit operand the spec names. hashgen now takes seed_bits and out_bits, matching the spec's seedlen and requested_number_of_bits, and derives the byte counts inside. The caller passes st->seed_len and out_bits instead of dividing first. kMaxSeedBytes comes from sizeof(vec_seedlen_t).

Edge cases. seedlen is 440 or 888 bits, 55 or 111 bytes, and the 112-byte array covers both. int2seedvec clears only the first seed_bits/8 bytes and stops its loop at the shorter of four bytes or len, so it never writes past the active length. Padding to the full length before adding gives the same sum modulo 2^seedlen as right-aligned 4-byte addition. out_bits / 8 truncates exactly as the old call site did, so a request that is not a multiple of 8 bits behaves as before. Whether such requests are rejected earlier still needs a look. reseed_ctr stays within 32 bits under the reseed interval.

Tests must show no change in output. I would check known-answer vectors for a 440-bit and an 888-bit hash type, including requests longer than one digest so Hashgen's increment runs. I would also run several successive generates so the reseed_counter addition is exercised, and check instantiate or reseed so the 4-byte length in hash_df is covered. CTR_DRBG vectors should be rerun too, since seed_add_u32 now goes through u32_to_be.